Commands that the interpreter handles itself and commands that belong to modules above it (pictures, screen color, transition settings, saving and loading, saved variables, download, scenario script) go through two separate lookups today. The save commands even live inside the interpreter class. A module command that nobody has wired up is skipped without a word, so a missing connection looks like a command doing nothing. I want one place that holds every command the player knows. An unconnected module command should report itself, and tests should be able to install or clear a single module command.

Right now `Dispatch` takes the code from the first operand. If the code is in 0..499 it looks in `HandlerTable()`, a lazily built static array of 500 member-function pointers. If that slot is empty or the code is out of range, it asks `FindModuleCommand` in the command links for a registered handler. When that also finds nothing, it returns true and the line passes silently. Graphics registers its three commands through `ConnectGraphicsCommands`. Scenario registers through `SetModuleCommand`. The save commands are not module commands at all: `SaveLoad`, `ReadSavedVariable` and `WriteSavedVariable`, plus their `SlotOperand` and `SavedVariableId` helpers, are interpreter members that reach the save module through a separate `SaveLink`. So there are two dispatch paths, a third indirection for saving, and no signal when a link is missing.

My plan is a single table of free functions taking `EventInterpreter&`. A small template adapts each interpreter member into such a function, so the interpreter's own entries stay the same methods. The table has 500 low slots plus one extra slot for `CommandCode::ScenarioScript`. I am inferring that its code falls outside 0..499, because the scenario command only reached dispatch through the fallback lookup. `SlotOf` maps a code to its slot and returns a sentinel for everything else. The table is built by a constexpr function and declared `constinit`, which removes the lazy static and any question of initialisation order. A module code that fell outside the table would probably be rejected when the table is evaluated at compile time, rather than turning into a bad write at run time.

The module commands get a fixed list of codes. Their slots start out holding a handler that calls `LinkEntryFault` with the command number, so an unwired command is reported instead of vanishing. It still returns true, so the event goes on to the next line. `InstallModuleCommand` ignores any code not in that list, so a module cannot overwrite one of the interpreter's own entries. Passing nullptr puts the fault handler back, which is what test teardowns need. `InstalledModuleCommand` returns nullptr for the fault handler, so callers can tell whether a command is connected. I would rather keep the install entry than have modules write into the table directly: the table stays private, and the guard on codes lives in one place.

The save handlers move out of the interpreter into the save module as ordinary command functions, and the header loses those members along with `Handler` and `HandlerTable`. The graphics connect and disconnect helpers go away. The separate value links (picture property, download values, frame/system sources) fold into one `ModuleValueLink` defined here. Its header replaces the command links include. Whatever does the real wiring at startup still needs a look, so that every listed code gets installed there.

Edge cases: an empty operand list still maps to code 0. A code that is negative, 500 or above, and not the scenario code returns true without doing anything. A low slot with no handler also returns true. The fault message goes into a thread-local buffer, which is enough since `LinkEntryFault` only needs the name for the moment it is called.

Tests should pin down several things. An uninstalled module command reports a fault and lets the event continue. Installing a handler runs it, and uninstalling restores the report. Installing on a code outside the module list leaves the interpreter's own entry in place. An unknown high code is skipped quietly. The picture, screen, save and scenario fixtures switch to installing only the commands they exercise, and the picture and system-variable fixtures reset `ModuleValueLink` in teardown.